When a range of bridges is analysed, each bridge's envelope runner currently builds a full envelope result for every load model and then merges them, even though the range analysis only reads the merged envelopes of each bridge. On the fast path this wastes time and memory across many bridges and models. The runner should skip the per-model results when only the merge is wanted. The merged envelopes, step counts, status and progress messages must stay identical to what they are today.

Today CMovingLoadAnalysis::Analyse validates and normalises the step settings, computing step from nSteps or the reverse. It then calls Run, which builds and returns a separate CEnvelopeResults for the model. CEnvelopeRunner calls this for each model, keeps every result, and merges afterwards. CMultiBridgeAnalysis uses only the merged result per bridge, so the per-model objects are built and then thrown away.

I'll move the validation and normalisation out of Analyse into a private Prepare. Analyse becomes Prepare followed by Run, so its behaviour stays the same. A new AnalyseInto calls Prepare, resets m_nSteps, drives a CFastEnvelopeBuilder through the same Step loop with PositionBound reserved, and then merges the builder into a CFastEnvelopeMerger. It only merges when the builder reached at least one position, which matches the rule that a run that analysed nothing leaves no entry. An alternative is to keep the per-model results and merge them more cheaply, but that still allocates every result, and avoiding that allocation is the point. The merger needs access to the builder's internals, so the builder declares it a friend.

The runner gets a KeepModelResults switch, on by default. It takes the new route only when the switch is off and the path is Fast, and it keeps the m_nAnalyses count and the progress message per model. CMultiBridgeAnalysis turns the switch off. A test should compare the fast range against the other path for several bridge sets and a mixed ensemble. It should check envelopes, nSteps, step, the status and progress sequence, and stopping partway through.